When crossovers are packed close together, or pushed to 20 Hz or 20 kHz, some bands get a sliver so thin on the overview graph that they can't be clicked. Their mute/solo/bypass strip buttons also misbehave: they are missing, overlap a neighbour's, or hit the wrong band. Every band should stay reachable and its buttons should work, whatever crossover positions the limits and host automation allow.

Right now HitTestOverview checks overview controls first, then strip buttons, then crossover bars within 8 units, then bandAt. bandAt only finds a band by its [left, right) region on the graph. A band squeezed between close crossovers, or pressed against the end of the frequency range, has almost no width, so in practice nothing selects it. The old test also accepted that strip buttons of cells narrower than forty units are simply not present. The strip cell is the natural way in: each band has one, it keeps a minimum width, and after the layout work cells no longer overlap. So I'm adding a last fallback. When bandAt finds nothing, stripCellAt walks the cells from stripCell and returns the band whose rectangle holds the point. The header comment for HitTestOverview should say this too.

The ordering stays the same. Buttons inside a cell still win, and the cell only catches clicks that fall through everything else. The test should sweep the crossover extremes: 20 Hz, 20 kHz, six bands packed at either end or in the middle, out-of-order automation, and a single band. For each case it should check that every cell is at least kStripCellMinW wide, ordered and separate, and ends by 1032. It should also check that every band's three buttons are present, drawn inside their cell, and hit as 10·b+k at their centres. The screenshot cases for the packed layouts need adding as well.